The sync server's request handler has become one long function holding the info, export and import handling, plus shared database-fault handling, in capturing lambdas. That makes it hard to read and change. Split the work per endpoint so each path is easy to follow, with unchanged behaviour.

Today `handleRequest` in `SyncServer` does everything itself. It answers `/ping`, checks the key and checks availability for `/info`, `/export` and `/import`. It then handles each endpoint inline, using lambdas (`answer` and `fail`, which capture a `QPointer` guard by reference, and `unavailable`, which captures `fail`), because a slot behind `activity` may spin an event loop in which the peer's connection goes away. I want each endpoint in its own private member, one each for info, pull and push, and a shared fault helper that takes the peer, what failed and the reason. Each gets the guard as a `QPointer<SyncConnection>`, so the header needs `<QPointer>`.

Push takes the `HttpRequest` by value so the body can be moved in. Pull only reads, so it takes a const reference. The ping reply, the 503 from the availability check and the unknown-path 404 can go straight to the raw connection. The key-rejection reply keeps the guard check, since it follows the emit. Tests should check that ping, a 401 on a bad key, a 503 while unavailable, a 404 on an unknown path, and export/import replies all stay the same. A connection that drops mid-handling must not be written to.